The interpreter's evaluator is getting a faster evaluation stack and direct paths for common statements. Code outside the evaluator should not need to know how it stores values internally. The save-to-file code and the `while` builtin still touch those internals directly. They should go through shared entry points instead, so that evaluator changes do not break saving arrays or running `while` loops, and behaviour stays the same.

Today the array writer in the save path indexes `arr.slots[i]` directly, both for the `Saveable` check and for `FormatValue`. Elsewhere the evaluator is moving to an evaluation stack that holds numbers by value. I want the array element reads to go through the array's own accessor, `arr.Read(i)`, so that the layout of array storage is its concern and not the saver's. The skip of non-saveable elements and the early `false` on a format failure stay exactly as they are. So does the `name[i]:=text;` output.

`BiWhile` carries its own loop. It tries `QuickCondition`, falls back to `RunHeld` on the condition, requires a `TYPE_LONG` and raises `ERR_INVALID_TYPE` otherwise, then runs the body and releases each result. That duplicates logic the evaluator probably now needs for its own direct `while` handling. Rather than keep two copies that could drift, I'll call a shared `RunWhileLoop(in, condition, body)` and keep only the argument popping, the releases and the `kNotValid`/`kNoCell` result here. That helper still needs a look to confirm it keeps the same error and release behaviour. A test should cover a loop whose condition turns non-long and gives ERR_INVALID_TYPE, a body that fails mid-loop, a zero-iteration loop, and a save of an array with unsaveable slots.